The calculation sheet printed in the second section of the detail report breaks pages at whatever line happens to hit the bottom. An item's caption can end up alone at the foot of one page with its formula on the next, a result line can stand alone at the top of a page, and a new page can open with an empty separator line. Pages also run as long as the paper allows instead of to the report's own limit of 63 counted lines (70 for JP). Printed sheets should keep each item readable across page breaks and keep to those limits.

Today the sheet renderer prints line by line. Each printed text goes through sink_.LineChk and then sink_.PrintLine, and each separator goes through LineChk and PrintBlankLine. LineChk knows only the running count, so a page breaks wherever the count passes LinesPerPage. LinesPerPage takes what fits on the paper below kTop, less kUncountedLines, and clamps it only to 1..9999. Nothing ever looks at an item as a whole, and the separator blank can land as the first line of a continuation page.

I want the page control to see a whole item before printing it. So the renderer buffers the lines of an item (separator, caption, formula, filled-in lines, result, and the "-" continuation items that follow, since they carry no separator or caption of their own) and flushes them when a new non-"-" label begins and at the end of Walk. If a fault is thrown mid-walk, the buffered lines still get flushed before rethrowing, so what was written before the fault stays printed. The sink gets a virtual method that receives the item. Its default prints each line after LineChk, so any sink that does not override it behaves as before. Only the report's sheet overrides it. I prefer this to making LineChk look ahead, because LineChk has no idea what kind of line comes next.

For the override I need to know how many lines still fit. I take the smaller of what the count allows (LinesPerPage minus the count plus one) and what the remaining height allows at the current y, floored at 0. The rule is this. If the rest of the item fits, print it. Otherwise hold back two lines (kKeepTail) so the result keeps the line before it. On the item's first page, a split is only allowed if at least the head fits: three lines (kKeepHead), plus one if the item opens with its separator blank. Anything shorter moves to the next page whole. After a break, any further piece must carry at least one line. When an item has moved whole, I drop its leading blank so the new page does not open with a separator.

The edge case that worries me is a page smaller than the rule asks for, or an item that is mostly head and tail. Once a page has been started for the item, a zero take is forced up to min(left, rest), and at least one line, so the loop always moves forward. Per-line printing still goes through LineChk. Because the amount left is bounded by the count, LineChk probably never breaks inside a chunk, but I should confirm its exact threshold against LinesPerPage.

Other changes: I split the page-starting half of LineChk out into ContinuationPage so the item logic can start a page itself. LinesPerPage gets the cap of 63, or 70 when language_ is "JP", in place of 9999. The header documents the new functions and the changed limit.

Tests should pin down these cases:
- A short item that does not fit moves whole, without its leading blank.
- A long item splits with at least three head lines (four with the separator) on the first page and two lines on the last.
- No page starts with a blank.
- Pages stop at 63 counted lines, or 70 for JP.
- A tiny page still terminates.
- The default sink output is unchanged.
- Lines are flushed when a fault is thrown.